The command-line tests and the rest of the code drift from one consistent layout. Some lines run past the 100-column limit, and trailing comments are spaced two ways. The formatter's style should hold everywhere, so that a formatting check passes and reviews show only real edits.

In the command-line test file, two spots break the layout the formatter would choose. The EXPECT_NE line in UsageErrorsNameTheBadArgument carries its streamed message on the same line and runs past the column limit. The term list in HelpFitsATerminalAndTheManualCarriesItsEntries is wrapped by hand in a way the formatter would pack differently. Neither is a logic problem. The assertions, the search terms such as "scan PATH" and "$XDG_DATA_HOME/Tarnbeck/scans", and the man-page checks all stay exactly as they are.

I let the formatter decide the wrapping rather than choosing line breaks myself, because hand wrapping is the source of the drift. That also explains the other sources in the same pass: trailing comments drop to a single space, and one-line function bodies such as takesValue and versionText get split. Every change is whitespace only, apart from one string literal split into two adjacent pieces that join to the same text, so the tests need no new case. They should just build and pass unchanged, and the formatting check should come back clean.